On the filter page you can only build the query and open the data set with the mouse. Someone typing in the SQL text has to leave the keyboard for every run. I want Ctrl+G to generate the query and F9 or Ctrl+Enter to open the data set, and these keys must work while the SQL text has focus. Ctrl+Enter must not also put a line break into the text. The button tooltips should name their keys. Also, in the value grid, a double click on the empty area beside the cells should ask for a value, as a double click on the header already does.

Today SpeedButton2 and SpeedButton3 react only to clicks, and their tooltips are just "Сформировать запрос" and "Открыть набор данных". I mean to give each button window-wide shortcuts through the SetShortcutKeys helper in the widget utilities. It creates a QShortcut on the button that clicks it, then appends the key names to the tooltip. That helper turns "Return" into "Enter" and drops duplicates, so if I register both Return and the keypad Enter with Ctrl, the hint still reads "(F9, Ctrl+Enter)". The generate button's hint becomes "(Ctrl+G)". I prefer this to catching keys in the Memo_SQL key handler, because that would cover only one widget and leave the tooltips to be kept in step by hand.

The main risk is the text edit. A QPlainTextEdit may take Ctrl+Return as its own newline before a window shortcut fires, so I need to check that the shortcut wins and that no line break ends up in the text. The keys test has to pin this down. It activates the window and waits for it, since shortcuts only fire in an active window. It unchecks CB_YesClearAfter, picks RG_Ref index 1, and puts the focus in Memo_SQL. Then it presses Ctrl+G, Ctrl+Return and F9. It checks that the run handler fired exactly twice and that the memo holds exactly "(\nt_o.ITS_BASE>0\n)", with no extra newline.

For the grid, the double-click test already checks that a double click on the header brings up the value prompt once. I add a case for a point near the viewport's bottom-right corner, where indexAt returns an invalid index. The doubleClicked signal probably carries only valid indexes, so this probably needs a viewport-level double-click path in the page. The test answers "7" on the second TN3 page, expects one prompt, and then expects cell (3,1) to read "7".